When the denzo x-file cannot be read to its end, or is not text (for example it holds NUL bytes, as /dev/zero does), the reader treats it as if the file simply ended there. The run should stop instead, with an error that names the x-file and the line. What the file holds past that point is unknown, so going on quietly with part of it is not acceptable.

Today `XFileReader::next()` returns true only when `file.next(line)` gives `Read::line`. `Read::failed` is lumped in with end of file, as its comment says. A read failure or a NUL byte in the middle of the file therefore looks like a normal end, or, in the header, like "Unexpected end of the denzo x-file". The `TextLines` reader already tells `failed` apart from `end_of_file` and keeps a `failure()` text such as "not a text file (it holds a NUL byte)". I only need to act on it here. So `next()` keeps the result and calls `fail` with the file name, `line_number() + 1`, since the failing line was never counted, and the failure text. Doing this inside `next()` covers header and trailer reads alike. `next_header_line()` stays as it is for a real end.

The keyword reader treats standard input the same way and needs the same handling. Tests should pin down several cases. A file of NUL bytes stops at line 1. A NUL byte in the trailer stops at the right line number. A ten-megabyte line with no line end is cut and then reported as an unexpected end, not as a failure. A link to itself still cannot be opened. Every stop ends with the end banner.